The code that turns CSV-exported messages into an imported chat is written out twice: once for real CSV imports and once for the sample chat. Both copies should build the chat the same way. Then a future change to how CSV chats look needs making in only one place, and the two cannot drift apart.

Today CSVChatImporter::importChatFromText and SampleChat::importedChat each build an ImportedChat by hand. Each sets the contact handle to "csv:" plus the other name, the display name, the message count, the first and last dates, the per-message handle, meName and otherName. They already differ a little. The importer uses first()/last() with no emptiness check, probably because its earlier validation ensures there are messages. The sample version guards with isEmpty() and copies the list, then rewrites handles on the copy. I'll move this into one shared helper next to makeImportedChat and declare it in the same header. It takes the messages by value, so the importer can move its list in and the sample can pass a copy.

I'll keep the isEmpty guard so dates stay at their defaults for an empty list. That is what the sample relies on, and it is harmless for the importer. Handles are overwritten before the list is moved into the chat.

Tests should check that the importer's output is unchanged: the handle prefix, the count, the dates and every message handle. They should also check that an empty sample chat leaves the dates at their defaults.